Every editor query (completion, signature help, hover, go-to-definition, find references) takes the whole document as one string. It then splits that text into lines again and lexes from the top of the file to learn the lexer state at the caret's line. In a long file this happens on every keystroke, and the cost grows with the caret's depth in the file. An editor already keeps the lines and the per-line lexer state up to date. The queries should be able to take that view directly and do no redundant work. The existing string-based calls must keep working.

Right now a small helper struct, `Lines`, wraps a `std::string_view`. It runs `SplitLines` once. Its `tokens(Index)` lexes every earlier line from `LexState::Code` only to learn the state the requested line starts in. `Complete`, `HoverAt`, `DefinitionAt` and `ReferencesAt` build one of these from `Text` on every call. `SignatureAt` runs its own loop from line 0, carrying the state and skipping lines before `first` (20 lines back). So each query costs a full split plus a lex up to the caret. The editor already tracks the same lines and states incrementally as it edits, so all of that work repeats what it already has.

I want a small abstract interface the queries read through. It needs three operations: `count()`, `line(i)` (empty out of range, as `Lines::at` was) and `stateBefore(i)`. The editor can implement it over its own buffer and state cache. One concrete implementation, `TextLines`, covers the plain-text case. It splits lines in its constructor and fills a mutable `states_` cache lazily. A call to `stateBefore(n)` lexes only as far as the cache has not yet reached. Later calls on the same object are cheap. I considered keeping `Lines` and just memoising inside it, but that leaves the editor unable to hand over what it already knows. The interface is the point.

The string-taking entry points stay and become one-line forwards that build a `TextLines`. Each query gets an overload taking `const SourceLines&`, declared in the header. Inside the file, `Lines::tokens` becomes a free `tokensOf(lines, i)` that lexes a single line in `stateBefore(i)`. It returns an empty vector for an index out of range, where `Lines::tokens` would have lexed an empty line. `nameRange` and `procedureHeading` switch to `TextLines` over the source text they already fetch, and `tokenRange` takes a `SourceLines`. In `SignatureAt` the loop can now start at `first` and ask `stateBefore(k)` for each line, so it no longer lexes from 0. `ReferencesAt`'s `scan` lexes the whole text anyway, so it keeps its own running state and just reads lines through the interface. That holds for both the document and the absolute-path include files, which get wrapped in `TextLines`.

Edge cases in `stateBefore`: I clamp the index to [0, count()], so asking for the state after the last line is allowed and sizes the cache to `count()+1`. A negative index gives the starting `Code` state. An empty text gives one cached state and no lexing. The cache is seeded lazily with `Code` at index 0. Each step lexes `line(k)` where k is the last cached index, and pushes the state that follows it. `states_` is mutable and not synchronised, so a `TextLines` should not be shared across threads without care. For the editor's own implementation, whether it keeps states correct after edits still needs a look on that side.

Behaviour should not change for string callers. The tokens produced for a line depend only on its text and its start state, and both are the same as before. Declaring `SourceLines` and `TextLines` in the header means the header must see `LexState`. The `Lines` class goes, and its callers read through `SourceLines` instead.

Tests should pin down that each string overload and the `TextLines` overload give identical results. Key cases are a caret inside a string or a comment that opened on an earlier line, where the start state matters. Another case is signature help whose call opens within the 20-line window but after a multi-line comment. `TextLines::stateBefore` should be checked at 0, at `count()`, beyond it and negative, and repeated calls must agree. A custom `SourceLines` fake returning a given start state would show the queries really use `stateBefore` rather than relexing.